The install test that builds and checks the Debian packages fails on a release tarball, which has no debian/ directory, when it should skip there. It also validates the metainfo file under a capitalised name that no longer matches the installed file. Both make the suite fail for the wrong reasons.

DebPackagesUnpackedRunAndPassTheirChecks always runs dpkg-buildpackage on a copy of the tree. In a release tarball there is no debian/ directory, so the test can only fail there, and that failure says nothing about the code. The clean answer is to check at the start whether SOURCE_DIR "/debian/control" is readable and call GTEST_SKIP with a message saying why. That keeps the test in place for git checkouts and reports it as skipped, not passed, in tarball builds. Checking for control, and not just the directory, is enough, since dpkg-buildpackage needs that file.

The appstreamcli check points at org.dorvanel.Dorvanel.metainfo.xml. The metainfo file is probably being renamed to the all-lowercase org.dorvanel.dorvanel id in other files, so the path here has to match. I should still confirm the install rules and the debian packaging use the same name. The test then pins down that the installed file validates under that name.